The hash key list tests each declare their own file-local dummy pointers (gA..gD, A..D) that other tests probably duplicate. They also carry checks that do not belong there: a hand-rolled re-implementation of the rotate-and-add hash, and an assertion on the exact prefix of Dump() output. These make the suite noisy and brittle. The tests should use the shared test pointers and keep only assertions about the list's own behaviour.

Right now this test file defines four file-scope ints and the constant pointers A, B, C and D inside its anonymous namespace. The test suite has a support include for test pointers, so I'll include support/LTestPointers.h and drop the local definitions. I still need to check that the shared header really provides A through D with the same names. If it doesn't, every lookup and array test that compares against B and the others breaks. kCollidesWithAb stays local, since it is specific to this file.

The RotateAndAdd test currently rebuilds the hash in a loop over "abcdefgh" to show that rotation wraps within 32 bits. That just duplicates the implementation, so a change to the hash would need the test rewritten too. The remaining checks are enough: case sensitivity, equal hashes at shifts 7 and 39, and the pinned value 12514 for the collision key. The last array test also checks that Dump() starts with "[LHashKeyList <". That pins a debug format rather than list behaviour. The timer tests are dropping the same kind of Dump-prefix check, so I'm removing it here for consistency. After this the array test ends at the caller-owned value array check and the delete[]. I should also confirm that LTestStrings.h is still needed for the other string uses, such as ToStd, elsewhere in the file.